When a write runs past the file-size limit (ulimit -f), SIGXFSZ kills the program on POSIX and nothing is reported. Such a write should instead fail like any other write error, for example "writing r: File too large", and the run should end with the usual error report. Commands the program runs should still get the signal's default disposition back, unless the program itself was started with the signal ignored.

Today the process keeps whatever SIGXFSZ disposition it inherits. Normally that is the default, so a write that crosses the limit kills the program before the write loop can see the failure and report it. I plan to add a prepara_processo to the platform layer and call it at the top of executa_com_relatorio. It ignores SIGXFSZ once, guarded by a flag, so repeated runs do not record our own SIG_IGN as the inherited state. It remembers whether the handler it found through sigaction was SIG_IGN, and Windows gets an empty version. An alternative is catching the signal with a handler, but ignoring it is simpler: the write then fails with EFBIG and goes through the existing error path.

The shared POSIX header needs sigxfsz_ignorado_ao_iniciar so that executa_comando can reset SIGXFSZ, like SIGINT and SIGQUIT, only when the program did not start with it ignored. The getter returns false before preparation. The header comments and the docs for executa_comando and executa_com_relatorio change to match. The web build shares this code, and ignoring the signal there does no harm. A test should run the program under a small ulimit -f and check for the report and exit code 1. The test harness's environment handling may need a look under sanitizers.